In the patient grid, the selected rows are the patients that are ticked, but a plain click or an arrow key replaces whatever is ticked with the single row under the cursor. Anyone who has ticked several patients, or selected the whole list, loses all of it just by moving around the grid. Moving should only change the current row. Ticking should take a deliberate act: Space toggles the current row, Ctrl+click toggles one row, and Shift+click ticks a range. Screen-reader users should be told how this works.

Today the grid's view_ is a plain QTableView with SelectRows behaviour, and its selection model is what the grid reads as the set of ticked records. So QTableView's default selectionCommand applies. A plain press or a navigation key does ClearAndSelect on the new current row, which wipes out every tick. That is the cause. The ticks share the selection model, and the view treats every move of the current row as a change of selection.

I will subclass QTableView inside the source file and override selectionCommand. I prefer this to fighting it from outside, for example by watching selectionChanged and restoring the old ticks, because that would send spurious signals and would make the existing ordering test for ticked rows harder to trust. With no event, meaning the program moved the current row through a find or a scroll, the override returns NoUpdate. Space and Select return Toggle | Rows. Other keys return NoUpdate unless Shift is held, in which case they fall back to the base class so Shift+arrow still ticks a range. Mouse events with Ctrl or Shift go to the base class for its usual toggle and range behaviour. A plain click returns NoUpdate. One edge case needs thought. The Shift+click anchor has to come from the row clicked just before. A plain click still sets the current index, so the base range logic should start from there. The test checks exactly this. The view also gets an accessible description that explains the keys.

The test should start with everything selected, then do a plain click, Down and End. It should check that the current record moved and that wholeListSelected still holds. Next, Space on the last row untick it, leaving four. After clearing, two Ctrl+clicks give two ticks and a third unticks one. Finally a click on row 1 followed by Shift+click on row 3 should give four ticks and four selected rows.